When the program writes its config.json and vars.json and something other than a regular file stands at either name, the outcome is wrong. One example is a named pipe. Another is a symlink that leads to a pipe. An attempt to open a pipe for writing waits for a reader, so the write can stall. Replacing the entry would instead destroy what the user put there.

What I want is for such an entry to be left exactly as it is, with neither it nor its target touched. Each file should be reported once with a clear reason, and nothing temporary should be left behind.

`write_config_files` already treats a directory standing at `config.json` as a failure: it logs it, still writes `vars.json`, and leaves no `config.json.tmp` behind. A pipe is a different case. As I read the write path, it probably goes through the platform temporary-file replacement. That path learns what stands at the name only by trying to open it or rename over it. A pipe at the name, or at the end of a link, either gets opened, which waits for a reader, or gets replaced by a fresh file. Replacing it would turn the user's link into a plain file. The fix belongs in the shared replacement step rather than in this caller. That step should look at what stands at the name, following a link, before anything is created or opened. It should refuse anything that is neither a regular file nor absent. The backup save and the actor cache write use the same path and get the same behaviour.

A link to a regular file must still be written through, so the check follows links rather than refusing every link. The refusal needs its own message: "it is a pipe, device or socket, not a regular file". Where that wording is produced from the returned error still needs a look.

The test creates a fifo at `config.json`. It also creates a second fifo in a separate temp dir and links `vars.json` to it. The write runs under `support::finishes_unaided`, so a regression fails the test instead of hanging the suite. The test then checks that there are exactly three log messages. The second and third are the two refusals, in order, with the exact text. The test also checks that the fifo and the link both survive, that the link's target is still a fifo, and that each directory holds only its original entries, so no temporary file was left. The test needs `<sys/stat.h>` for `mkfifo`.